Today, once the user changes any parameter after a calculation, the window keeps showing the old grid, listing, charts and summary. Nothing says that they now belong to the previous parameters, so it is easy to read or export numbers that no longer match what is on screen. A second problem: when the crank angle range takes the rod past the point where it can reach the guide, or makes it stand perpendicular to it, the run simply fails at the kinematic stage with a generic critical-error box. The user learns neither which angle failed nor what to change. The wanted outcome is that the main window and its chart and summary windows say plainly when the results are out of date, and clear that notice after a fresh «Расчет». Before a run that will fail, the user should get a message that names the angle and what to change.

Right now MainWindow wires the parameter panel only to the listing text and to report reopening. Nothing compares the parameters on screen with those stored alongside the results. setSideWindows just copies the struct, so the Mo/E chart, the quantity chart and the summary have no way to learn that their data is stale. calculate() writes the memo line, runs runCalculation under a busy cursor and then reports failed stages afterwards. A kinematic failure caused by geometry therefore arrives as kKinematicFault with no angle in it.

For staleness, the comparison belongs in the calc layer, as resultsStale(onScreen, R). It returns false before the first calculation, so a fresh program does not nag. MainWindow keeps a cached stale_ flag and acts only when the value actually changes. On each change it shows or hides the line, tells the side windows, and emits resultsStaleChanged so that other listeners can follow. The trigger is ParameterPanel's parametersTouched signal, plus an explicit recheck after each runCalculation, since runCalculation records P as the store's parameter set and should clear the flag. setSideWindows now pushes the current flag at once, so a window attached after an edit starts out in the right state. Each of the three windows needs a setResultsStale method. I still need to check that those exist and what they show.

Where to put the notice is the awkward part. The client area is laid out to fixed geometry and has no free row, and inserting a status bar or banner would shift every panel. The menu bar's top-right corner widget costs no height, so the notice goes there as a QLabel named "staleResultsLine". It uses the menu bar's font, dark red text and right alignment, and starts hidden. I resize it to its sizeHint right away, so that it is whole even if it appears before the bar has laid it out. The object name lets tests find it.

For the rod reach, checkRodReach(P) and rodReachText(reach, numbers_.decimal) come from the new calc/RodReach.h. The message is shown before the run, but the run still goes ahead. Blocking the run would change existing behaviour, and the stages then stop exactly at the step the box named, so the two stay consistent. An empty text means the geometry is clear and no box appears. The decimal separator comes from numbers_ so that the angle matches the rest of the UI.

AnimationPanel no longer needs the ParamSet. Its constructor drops the params argument, so the call here loses P. That has to stay in step with the panel's header.

Tests should pin down a few things. resultsStale must be false with an empty store, false right after a run, and true after an edit. The label must be hidden at startup, appear after an edit, and hide again after «Расчет», with resultsStaleChanged emitted only on transitions. Side windows set after an edit must receive true immediately. The RodReach tests compare the step found against the closed-form limit, where cos φ = (b ± l2)/l1. They also check that runCalculation's kinematicFaultStep equals the reported step, and that the Clear case produces an empty message.